Today the live view is composed on the display thread as a DibImage shaped like the picture: 8-bit or 24-bit. The user-interface thread then has to copy or convert that image before it can paint it. The composer also takes its zoom, scroll and view size as loose arguments, separate from the geometry that the mouse mapping and the overlays use.

The composed view should come out as something the UI thread can paint directly. It should be composed from the same geometry everything else uses, so that the picture and the overlays cannot disagree.

Right now ComposeView takes the shown DibImage, a zoom index, the scrollX and scrollY offsets and a view width and height. It fills a DibImage of the same depth as the picture and returns 0 when there is nothing to show. ZoomFactor is exposed next to it. The dialog keeps its own notion of zoom and scroll. The mouse and overlay code work from a ViewGeometry that currently lives in the mapping header. These are two descriptions of the same view, and nothing ties a composed picture to the geometry it was made with. On top of that, the 8-bit or 24-bit result still has to go through a palette or format conversion on the UI side for every frame.

I'll turn this into a ViewComposer class. Compose takes the picture and a ViewGeometry, which moves to its own header so both sides share it. It writes straight into a QImage in Format_RGB32 that is top-down and ready to paint. The composer keeps state across frames. The target QImage keeps its memory when the size doesn't change, so there is no reallocation per frame. There is a cached column map: the picture column for each view column, or -1 where there is none. There is also a 256-entry palette of 0xffRRGGBB values, so converting an 8-bit row is a plain lookup. A 24-bit row is unpacked with the same column map.

Edge cases matter because the mouse mapping relies on exact placement. At factor f, each picture pixel must cover exactly f×f view pixels, starting at ((x+baiX)·f, (y+baiY)·f). The view's edge cuts off the last pixels. Any area not covered by the picture is black. The geometry's imageWidth and imageHeight are ignored, because shown is the authority. Compose returns false when there is nothing to show. Tests should pin the exact f×f block placement with negative scroll offsets, black margins at fit and at 1:1, palette mapping, and the size-unchanged buffer reuse. The dialog's publisher and paint path, and shownPicture(), need to follow.